The GUI window tests overreach and are fragile in setup. The rectangle painting test also asserts that a zero-width rectangle is not painted. Deciding which rectangles get painted at all is the item registry's job and belongs in its tests, so a registry change can break this window test for the wrong reason. The tests also create the Qt application through a file-level helper with globals, which does not fit well if another test in the same program has already made one. The window tests should check only painting, with one application for the whole program.

Right now the fixture calls an `application()` helper in an anonymous namespace. The helper lazily builds a `QApplication` from a global `argc`, a `programName` buffer and an `argv` array. It always constructs its own instance and never checks whether one exists, so if some other fixture linked into the same executable makes a `QApplication` first, we probably get a second one, which Qt does not allow. `SetUp` is the only caller, so I can move the creation there. I'll keep `argc` and `argv` as function-local statics, since Qt holds references to them for the application's lifetime, and construct only when `qApp` is null. The result is one application per program no matter who creates it first, and three file-scope globals go away.

The bigger issue is what `RectanglesArePaintedByDepthAndHiddenOnesAreSkipped` asserts. Its second script step calls `setItemSizeInternal(olive, 0, 40)` and then expects the pixel at (150, 20) to equal the background, with the note "width 0: not painted". That checks a policy about which rectangles are eligible for painting, and that policy belongs to the registry. When it sits in a window test, a registry change shows up as a screenshot mismatch, which is harder to diagnose. I'll drop that call and its expectation, and I'll rewrite the comment above the test to say what it catches: wrong colour bytes, id order instead of depth order, wrong order at equal depth, hidden or removed rectangles still painted, and changes that don't repaint. The comment will also say that eligibility is the registry's concern. The registry tests probably cover zero-size items already, but I need to check that before I remove this coverage.

The remaining assertions in that test still pin down what the window owns. The shade rectangle disappears when hidden, the red rectangle repaints blue after a colour change, and the blue rectangle leaves its old spot and appears at (300, 100). After unhiding the shade and removing green, the shade shows its exact colour bytes 0x12, 0x34, 0x56, and green's pixel at (60, 60) goes back to background. The background colour is still sampled once at (300, 150) from the first grab. I need to make sure none of the remaining rectangles cover that point after the blue one moves to (300, 100) with size 40. It spans 300 to 340 horizontally and 100 to 140 vertically, so (300, 150) stays clear.

Without the width-zero check, the `screenshot()` member is only a one-line wrapper used three times in a single test. I'll inline `window_->clientArea()->grab().toImage()` at each call and drop the member, so the fixture keeps just the helpers that several tests share. The olive rectangle stays in the scene because it still checks the equal-depth order against blue at depth 2.

No production code changes here. What matters is that every test in this file still passes with the new setup. Creating the window in `SetUp`, showing it, and waiting with `qWaitForWindowExposed` stay the same.